The table that maps each column enum to its database field name is a single long function, and today it only covers the order and customer lists. Many other windows — postal-code lookup, delivery, cash, menu and iFood, access, printing, fiscal, stock, reports, sales, tables, online platforms, loyalty — have their own query headers and column enums, but none of them are registered. As a result, their columns can't be checked or resolved the way the order lists are. The goal is a layout where each area can add its lists independently while the existing entries keep working unchanged.

Right now `listas()` returns one big literal `QList<Lista>`. Each `Lista` pairs a name with a list of `QPair<int, const char *>` entries, mapping each enum value such as `ColunaPedido::Id` to its field, such as "id_pedido". It covers the order columns, customer address columns like `ColunaEnderecoCliente::Km` and `Coord`, and whatever else sits between them in that one literal. The include block brings in only a handful of query headers: acompanhamento, analise, caixa, cardapio, clientes, estoque, fidelidade, fechamento, mesas, parcelas, pedidos and usuarios. So only those enums are visible here.

The underlying need is coverage. The other windows' column enums live in their own `data/qu_*.h` headers, and this file does not even include most of them. If everything kept being appended to the single literal, the function would become very hard to review and would invite merge conflicts whenever two areas are worked on at once. I'd rather give each area its own function returning `QList<Lista>` and have `listas()` concatenate them.

To do that, I'll rename the current body to `listasDosPedidosEClientes()` and keep its contents exactly as they are, so nothing already registered changes. Then I'll add one function per area, each with a short comment naming which windows it serves: cep, entrega, caixa, cardapio (including iFood), clientes, acesso, impressao, fiscal, estoque, relatorios, venda, mesas, pedidos windows, plataforma and fidelidade. For now each returns an empty list. That gives a stable skeleton the areas can fill one at a time without touching each other's code. The new `listas()` starts from the order/customer list and appends each group with `<<`, keeping the public name and return type, so callers in this file probably need no change.

I'll also add the missing includes now: buscacatalogo, catalogo, cep, config, contas, despesas, financeiro, fiscal, geral, ibpt, ifood, impressao, itens, loja, modopag, online, pagamentos, plataforma, promocao, relatorios, resumo and venda. The fidelidade include moves below fechamento so the whole block stays alphabetical. Including them before they are used costs a bit of compile time, but it surfaces any header that does not build standalone or that clashes in name with another before real entries depend on it. That clash risk is real here, because enum names like `Coluna*` could collide across headers, and it needs checking when the block compiles.

On ordering and duplicates: concatenation preserves order, with the existing entries first, so any lookup that takes the first match behaves as before. Empty groups contribute nothing. Once the groups are filled, two groups could register the same list name. Whether the consumer of `listas()` tolerates that still needs a look. I'd probably want it to be reported rather than silently shadowed.

A test should pin down that `listas()` still yields exactly the same entries, in the same order, as before the split, since all the new groups are empty. It should also assert that the list names are unique and that, within each list, enum values and field names are unique. That way, as groups get populated, a typo or a copy-pasted block fails immediately.